When the worksheet's boxes use a comma as the decimal mark, the energy charts still print their bar labels and axis numbers with a point. The charts should write numbers the way the boxes do, without thousands separators, so the page reads consistently.

Today EnergyChart::ShowWorksheet takes only the worksheet. It stores the part values in pending_ and draws them if the chart is visible. The chart never learns which decimal mark the rest of the display uses, so Qt Charts formats numbers in its own default way. WorksheetDisplay::SetDims already has context_.separators.decimal, so I'll pass that through as a char argument. It defaults to '.' so other callers keep working. The chart keeps it in a new decimal_mark_ member.

I'd rather not reformat labels by hand. Instead, when the mark changes, I give the chart a locale that writes a comma (Dutch/Netherlands) or QLocale::c(). I set OmitGroupSeparator on it and turn on setLocalizeNumbers. The check against decimal_mark_ means repeated SetDims calls don't reset the locale each time. The caveat is that the default '.' on first call leaves the chart's own default number formatting, which probably matches C anyway. A test should show comma labels after passing ','. A benchmark with the charts in view covers the redraw cost.